Anything that needs every weapon, such as a list view or a cross-reference, currently has to read the ROM one weapon at a time, and it also has to pull the cast behaviour out of a weapon's special byte and parameter by hand. I want a way to load the whole weapon table in a single read, and a direct way to get a weapon's cast mode and spell. That keeps callers simple and consistent with how shops and jobs are loaded.

Today this file decodes one weapon from a byte slice with decodeWeapon, encodes one with encodeWeapon, and maps a special byte to a CastMode with castModeFor. A caller that wants every weapon probably issues one readRom per weapon, and a caller that wants the cast info has to combine castModeFor, bitValue on record.special, and record.parameter3 itself. I'll add readAllWeapons, which reads WeaponRecord::size times WeaponRecord::count bytes from WeaponRecord::tableOffset in one readRom call. It then slices the buffer with mid and decodes each slice. This matches readAllShops in the shop code, so I'm keeping that same form, using qint64 for the length and qsizetype for the slice offset to avoid int overflow. I need core/rom_file.h for readRom.

I'll also add weaponCast, which returns a WeaponCast built from castModeFor(bitValue(special)) and parameter3.toInt(). The WeaponCast type and both declarations still need to go into the header. One edge case is a short read: if readRom returns fewer bytes, mid will give short slices, so I still need to check what at() does out of range. Tests should check that readAllWeapons returns count records, each equal to decodeWeapon at its own offset. They should also check that weaponCast agrees with castModeFor and parameter3.